The main window class carries too much. Keeping the controls in step with the settings is tangled in with drawing frames and starting computations. That covers the surface's world window and marker, the coordinate boxes, the view captions and the checked options. I want that display-following part to stand on its own, so each side can be read and changed without the other. What the user sees must stay the same.

Today `MainWindow::follow` does everything when the settings change. It re-checks the options, shows the view's captions and enabled frames, and applies the zoom to the surface. It starts afresh on a change of charge, view, zoom, operation or clearing. It refills the x and y boxes, recentres the marker, shows or hides the marker for the action, and lets a set of equipotentials end. The option handlers consult `showingSettings_` so that checking a button from the settings does not feed back as a user choice. I will move the purely visual part into a separate object built from the settings and the controls. That object connects to `Settings::changed` itself and owns the guard, and `connectHandlers` asks it through an accessor. `follow` keeps only `startAfresh` and `followEquipotentialSet`. Its comment should then say just that: a fresh frame and a new computation, and a line set that ends with its view or its charge.

Order matters. The surface's world scale must already be set when `startAfresh` draws after a zoom. I will therefore build the new object in the constructor before `connectHandlers`, so its slot probably runs first. Where `follow` itself is connected still needs a check. `showStart` will call a single method that sets the scale, fills the boxes and centres the marker, and then start afresh. `applyZoomToSurface` goes, so I need to look for other callers in views.cpp. `coordinateText` goes as well, and I need to confirm that a free `CoordinateText` exists in readout_text. A test should pin down two things: a zoom change rescales the surface before the frame is drawn, and toggles made while the options are being shown reach no handler.